The type behind each catalogue entry is called `ModelSpec`. It isn't a specification. It is one fixed entry of the compiled-in model catalogue: id, display name, file name, pinned download address, digest and size cap. Code that handles it keeps calling the value a "spec", so listings, verification results and test helpers read as if they handled some other kind of record. Rename the type and the variables that refer to it so that readers can see these are catalogue entries. Behaviour must not change.

Right now the catalogue source holds a constexpr array of three `ModelSpec` entries. It also keeps a span over that array and an atomic pointer, `g_catalogue`, that the `CatalogueOverride` test guard swaps out. `catalogue()` returns whatever span is current, and `find_model` compares ids byte for byte and returns a pointer to the entry itself. All of that stays as it is. The only thing I'm fixing is the name. The header comment already calls the struct "one catalogue entry", and the kind of thing it describes is a model in the catalogue, so `CatalogueModel` says what it is. I'm renaming instead of adding an alias because an alias would leave both names in circulation, and the confusion would never go away.

The rename spreads well beyond this file. It touches the struct in the header, the signatures of `catalogue`, `find_model` and the override guard along with its members, `emit_progress`, `model_path`, and the `spec` pointer fields in `ManagedModel`, `QuickManagedModel` and `VerifiedModel`, which become `item`. The benches, end-to-end harnesses and unit tests that build entry lists need their locals renamed as well. In this file the loop variable in `find_model` becomes `item`, to match. The JSON serialisers that read `.spec` probably need updating, and any other `->spec` users still need a look, or the build will break there.

There is no new behaviour to test. The existing catalogue test is enough if it still checks the three models in order with pinned addresses. The verification test should go on checking that `verified_model` hands back a pointer equal to the override's entry, now through `item`. Once everything compiles and those pass, the rename is done.